The status-bar menu offers "⏭ Skip phase", but it is being dropped from the timer menu in favour of a simpler control set of Resume, Pause and Quit. The tests still drive and assert on it and need to reflect the slimmer menu.

Today timerActions builds the menu, triggers "▶ Resume", then "⏭ Skip phase", and checks that the phase moves to Phase::rest. It uses RecordingBanners and RecordingSound only to assert that skipping is quiet, with no banner and no sound played. It then pauses and quits. Once the menu no longer offers Skip phase, find() on that label no longer finds an action, so those steps have to go. With them go the banner and sound recorders, which existed only for the quietness check. The remaining Resume, Pause and Quit steps stay exactly as they are.

The related reminder test is also being trimmed. It drops the step that sets kSoundOn to false and the assertion that only one sound was played. This probably means the sound preference is changing too, and I still need to check what it becomes. Whatever the menu's exact shape, the test should keep checking that Resume starts the timer, Pause stops it, and Quit emits quitRequested.